The PNG loader refuses pictures that are very long in one direction, such as a strip one pixel high and two million pixels wide, or the same strip standing on end. Such files are valid and small, and the other readers accept pictures of that shape. The only size bound for loading should be the picture limit of 2^31 bytes. No separate per-side limit should apply. A PNG of 1×2,000,000 or 2,000,000×1 should load with its true width, height and pixels.

The refusal probably comes from libpng and not from our own checks. libpng has a default user limit of a million pixels on each side, and it rejects an IHDR that exceeds it before we ever see the rows. Our loader already enforces the picture limit of 2^31 bytes, and the existing OversizedHeadersFailBeforeAnyAllocation test covers that path. A per-side cap on top of it only turns away pictures whose total size is modest. The fix I intend is to raise libpng's user width and height limits in the loader, probably through png_set_user_limits, so the byte limit is the only thing that decides. I'll check that our own limit check still runs early enough that an oversized header fails before any allocation.

For the test I'll build the PNG by hand rather than keep a fixture. It needs the signature, an 8-bit RGB IHDR, one IDAT compressed with zlib's compress, and IEND, all put together with the existing PutU32BE and PutChunk helpers. I'll run it twice, once at 1×2,000,000 and once at 2,000,000×1, so both the width and the height limits are covered. Each row is a no-filter byte followed by RGB triples. The green channel is (x + y) truncated to a byte, so the pixel at linear index 1,999,999 has the same expected value in both orientations. That is green 0x7F, giving 0x127F56.

The test should pin down three things. The load must return 0, and the reported width and height must match the header. The last pixel must decode correctly, which shows the whole long row or column was read and not cut short. The decoded picture is about 8 MB, far under the picture limit, so the test stays cheap.